When a user edits a library's settings in the library-settings dialog and presses OK, the library is not marked modified. Closing the window then does not ask to save, and the edits are silently lost. Also, writing a template checks only whether the library file exists before offering to overwrite it. The parameter file beside it, or a dangling link standing there, gets replaced without a question. Settings changes should count as unsaved work, and overwriting any template file should be confirmed first.

Right now `Commit` applies paths, the parameter file, the memo, the batch lists with the timed interval, and the initialize-info look. It deliberately leaves the modified bit alone, and the header comment says so. That is what loses the work. I don't want to sprinkle `SetModified` calls through each branch of the commit. Instead I'll move the existing body into a private `CommitSettings`. `Commit` will snapshot what the library file stores before and after the call and mark the library modified only when the two differ. The snapshot covers output path, path, preview image, initialize and parameter paths, memo, every batch trigger's list and the timed interval. This way a dialog closed with OK but no real edit does not start asking to save, and a parameter re-read that keeps the same path counts as no change.

For templates, I'll add a static `TemplateFilesPresent` that reports the ZQL path and its same-name ZQP. It will use `lstat`, so a dangling symlink still counts. The form's overwrite check will use it in place of `QFileInfo::exists`. The test should check that editing sets modified, and that committing an unchanged copy after clearing the flag leaves it clear.